The pin bearing checks decide, for each eye bar, what force it puts on the pin, print that force line, and stop if the force is zero. This happens twice: once for the ultimate bearing check and once for the serviceability bearing check of a replaceable pin. The two copies differ only in the ",ser" suffix and the force source, so they could drift apart. I want one shared way of getting an eye bar's force and its zero case. The reports should stay as they are, and so should the governing-situation result when the bolted-connection verification checks a pin.

Today `Bearing_Block` and `Bearing_Serviceability` each contain the same branch. For eye bar 1, the force is taken straight from the connection: `C.F_v_Ed` or `C.F_v_Ed_ser`. At level 1 and above, a "Scherkraft … F_b,Ed = F_Ed" line is printed with `Label_Separator`. For eye bar 2, `Compute_Outer_Eye_Bar_Force` is called with 0 or 1 for the serviceability switch, and it prints its own lines. Each copy then hands the force to `Zero_Effect` with its own pair of zero-line formats, and runs the resistance and `Verify_Value` only when that call says the effect is not zero.

The problem is plain duplication. Apart from the ",ser" in the symbols and the choice between the design and the serviceability force, the blocks are the same. The four zero-line format strings are spread over two functions. A fix to the wording or the condition in one place can easily miss the other.

I will write one helper that takes the pass, the eye bar number and a serviceability flag, and returns the force through a reference. It returns false when the check should end. The ",ser" suffix becomes a single `%s` argument, so one format per eye bar covers both cases. I could have kept calling `Zero_Effect` and only built the format strings from the suffix. But then the helper would hand out caller-built format strings with different argument counts, which is exactly the mess I want to get rid of. Owning the zero test in the helper is clearer: it returns true when the pass is not a verification or when `F > Zero`, and otherwise prints the zero line at level 0 only. I need to compare this with what `Zero_Effect` does now, which I believe is the same test and the same level-0 output. The old eye-bar-1 zero format had a second `%s` directly after "Scherkraft", and I should confirm what `Zero_Effect` filled in there so the level-0 text does not change. `Zero_Effect` may have other callers, so I will leave it in place and only stop using it here.

Edge cases. When `p.verification()` is false, the helper always returns true, so the resistance is still computed even for a zero force, as the old path probably did. A force that is negative or exactly `Zero` counts as no effect. At level 0 the force line for eye bar 1 is not printed; only the zero line appears. For eye bar 2 the helper adds nothing, since `Compute_Outer_Eye_Bar_Force` already reports the force. The integer flag keeps the same 0/1 contract that function already uses.

Nothing else has to change for the callers. Both call sites shrink to a single `if`, and the resistance calls and the choice of `F_b_Rd_1/2` or `F_b_Rd_ser_1/2` stay the same.

For tests, the existing pin tests should keep passing unchanged, since the report text is meant to stay the same. I also want a test that runs a pin through `Verify_Bolt_Connection` at level 1 with the recommended rules for code edition 1. It should check that the closing line names situation 1 with a maximum utilisation of 0.962 below 1, and that `C.U_max` matches 1300/1351.867. That covers the case where the bolted-connection path drives the shared bearing code.